Saving an object record is reported inconsistently. The object list screen shows one failure message, the object design form shows its own hard-coded "disk full or not writable" text, and the main screen's text update returns false without telling the user anything. The write call only answers yes or no, so no caller can say why a save failed. Every place that saves an object should report failure to the user in the same way. Widget-dependent code should also sit apart from the plain logic, so the logic can be built and tested without the UI.

Right now each caller of WriteObject decides for itself what a failed write means. TForm16::Btn05Or06Or07Click calls SayNotWritten and returns. ObjectDesignForm::ConfirmDesign pops a Dialogs().MessageBox with its own Japanese text and "NG". TForm1::ApplyObjectText returns false without telling the user anything. All three get a bare bool back, so nothing can separate one cause from another, and the wording differs by screen.

I want WriteObject to return a status value instead, with WriteStatus::Written for success, and one UI-side helper, ReportObjectWrite, that takes the status and the record. It shows whatever message fits and returns true only when the write went through. Each call site then becomes a single guarded line: bail out if ReportObjectWrite is false. In ApplyObjectText that means returning false as before, but the user now sees why. I keep the reporting out of WriteObject itself so the record I/O stays free of dialogs. I also pass the record so the helper can tailor its message, which a bare status could not. Which statuses exist besides Written, and which message each one gets, still needs a look where the status type is defined.

This goes together with splitting the UI code into ui/ subfolders: common/ui, platform/ui, objects/ui, app/ui, textentry/ui and the test support. Every UI include in this file and its neighbours moves to the new paths. The image-related object helpers go into objects/ui/object_images.h. SaveObjectPosition, which reads an ImageControl page and the zoom, becomes SaveObjectImagePosition there, so its name says it works from on-screen images. The call sites in Btn00Click, Btn02Click, Btn03Click and Btn04Click update to that name and keep their arguments. The tests that asserted a true return from WriteObject must now compare against WriteStatus::Written.

Tests should pin down three things. A successful write still selects the new slot and loads its image. A failed write in each of the three screens shows the shared report and stops without going on: no selection change, no return to the list, false from ApplyObjectText. The moved headers should build without pulling widget code into the non-ui targets.